The dense factorisation's BLAS blocks should give the same bits whatever else in the process does to OpenBLAS's thread count. The benchmarks' yardstick, for one, runs the library on all threads. Block dimensions too large for the library's integer must be refused with an error, never passed on silently truncated, because large models can now reach such sizes.

Today OneLibraryThread calls openblas_set_num_threads(1) before every call, and each Blas overload just static_casts an int or ptrdiff_t to blasint. Setting the count on every call is a write to a process-wide setting on each block, made even when nothing has changed it. The program links OpenBLAS's pthreads build, where the count is process-wide and read at every call. If something else sets it to, say, 4, a call splits its work differently and its bits change. So I read openblas_get_num_threads() first and set the count only when it is not one. The common path then only reads. The cast, meanwhile, can wrap a large leading dimension when blasint is 32-bit. I drop the int overload, keep a single ptrdiff_t one, and throw std::length_error for values that are negative or above numeric_limits<blasint>::max(). The header comment needs to mention the reset and the throw.

A test should run a product and a unit-lower solve on blocks large enough for the library to split one call among its threads. It then sets the count to 4 and checks that the bits match, both from one thread and from three at once. Afterwards the count should read 1. A guard should restore one thread whatever the test's outcome.